Mixing the voice lanes into the output channels costs more than it should. The adding loop that runs for every pass, for the left and for the right channel, takes the number of voices as a runtime value. The compiler therefore cannot fold away the per-lane checks inside the loop, and this sits in the hottest part of the render path. The mix should run with the lane count fixed when the code is compiled, for every count from one up to the maximum width. The result must not change: lanes are still added in voice order, exactly as before.

Today `addLanes` takes `count` as an ordinary argument. It walks each frame and adds the first `count` lanes of `outputs` into the channel, one lane after another, so the sum matches what voice-by-voice adding would give. `renderVoiceLanes` calls it once per pass for `left` and once for `right`, each only when that channel is not null, always with the same `count`. Because the count is only known at run time, the lane tests inside the frame loop stay as real branches. That probably blocks unrolling and keeps the wide loop from being tight.

I will make the loop a template on `count` and choose among the instantiations once per call, through a small table of function pointers indexed by `count - 1`. A `static_assert` ties the table's length to `maxWidth`, so the table cannot fall out of step if the width changes. The alternative of a switch at every call site would repeat the dispatch for every pass and both channels. Resolving it once before the pass loop is cleaner, and I need `<iterator>` for `std::size`. Edge cases: `count` has to lie within one to `maxWidth`. This path should only run with at least one voice, since it reads `voices[0]`, but I should confirm that no caller can pass a count above the width. The summation order inside each instantiation has to stay lane after lane, so the floating-point results do not change.

A test should render every voice count from one to the maximum width and check that the output matches summing each voice on its own, in order, sample for sample. It should also cover a null left or right channel.